The upgrade command accepts files that should be refused. A file with a damaged record still goes through: lines that are not records are skipped and records shorter than they claim are only counted, so a corrupted file may be partly sent to the controller. A file whose only data record holds no bytes is also accepted and "upgraded" with nothing to send, and exits 0. I want every damaged file refused up front, with exit 1 and a message that gives the line number and what is wrong. No byte of such a file may reach the controller, because a half-applied upgrade can leave the device in a bad state.

Today the scan is lenient. UpgradeScan counts linesSkipped and shortRecords, and only a file with no data record at all is refused. The end-to-end test for refused files ends by confirming the lenient path. It writes a file whose one data record has zero bytes, runs the upgrade against a simulated Veltor, and expects exit 0, the note "no data for this controller" and "Data bytes to send: 0". The wizard test aValidFileWithNothingToSendIsStillUpgraded takes the same file all the way to Done. This is the behaviour I need to reverse. A file counts as damaged when one of its records is malformed, and the scan should keep the first such problem together with its line number. The file is refused when it is either not valid or damaged, and the command and the wizard both have to respect that.

In the e2e test I replace the zero-byte case with a more realistic corruption. I take the normal Orv/Brel upgrade text and change the record type digit of the ":10002000" record from 0 to 1. The line keeps its length and still looks well formed, so only checksum verification catches it. If the scan trusted the type field, that line would probably be read as an end record and the rest of the file would be silently dropped. That makes it a better probe than changing a data byte. The expected error is "Illegal Upgrade File: Line 4: the checksum is", which pins down both the line number and the wording. The zero-byte record moves to the wizard test instead. That test, renamed aDamagedFileStopsAtTheFileStep, expects step 2, the message "Line 1: a data record (type 00) with no data bytes", a disabled Next button, and no record written to the serial port.

To prove that nothing is sent, I start the simulator with "--log" pointing at a file in the test directory, removing any old copy first. I then compare the log's bytes with exactly "UG 6041873\r", which is only what the test itself typed. The exit code alone would not catch a refusal that came after part of the file was already sent. I need to check that a fileBytes helper is available to the test, and that the simulator's log records incoming bytes the way I assume.

The test is renamed refusedFilesAreExitOneWithNothingSent, and the slot declaration changes with it. The earlier parts of the test, the file with no data record and the CORE version mismatch, stay as they are. Elsewhere, the unit tests for the scan get a table of hostile files, the header comment for scanProblem changes, and the test helpers for building records move into a shared header so that all these tests build records the same way.